The comment explaining the corpus test sits above the wrong test in the RTF test file. Today it describes `nestedTableKeepsOuterColumns` instead of the corpus test it is written for. Readers are misled about which test compares against LibreOffice's `.expected.txt` output and why footnote texts are stripped. It should sit above the corpus test.

A block comment says every real file of rtf/corpus reads to the text LibreOffice gives of it (its .expected.txt), except that Optalis shows footnotes' texts at the end, which are removed before comparing. It sits right after `normalised` and directly above `TestRtf::nestedTableKeepsOuterColumns`. That test builds a QTextDocument and checks that `describe(doc).last()` is "table 1x2 100 100", which has nothing to do with the corpus. The comment plainly belongs to `TestRtf::corpus_data` and the corpus test it feeds. It was probably left behind when `nestedTableKeepsOuterColumns` was inserted between `normalised` and the corpus tests.

The fix is to move the comment, word for word, so it sits directly above `corpus_data`. Rewording it is out of scope. Putting it on the corpus test body instead of the data function is an option, but `corpus_data` comes first and introduces the corpus, so the comment reads naturally there. No behaviour changes and no test needs adding. A build and a run of the existing tests are enough to confirm nothing broke.